The soak run periodically tears down and rebuilds one pair when a recreate interval is set, but the final summary never says how many rebuilds happened or how long the slowest one took. Without that, a run that quietly skipped rebuilds or stalled on one looks the same as a healthy run. The report should include the rebuild count and the worst duration in milliseconds.

In the per-second loop of main, when recreate is non-zero and s reaches next_recreate, I pick pairs[next_pair++ % k_pairs], call stop to collect its CheckCounts and sent count, and rebuild it. A failure there sets ok to false, and next_recreate then moves forward by recreate. Nothing records that this happened. The final printout gives the aggregate sent/received/lost/bad/outside figures and the resource table, but it has no trace of the recreations. That is the gap: the rebuild path is probably the riskiest part of the run, yet neither its frequency nor its cost is visible.

I'll add two uint64_t counters next to last_received and the other loop state. At the start of the recreate branch I take monotonic_ns(). At the end of the branch, after next_recreate is advanced, I fold the elapsed time into longest_recreate with std::max and increment recreated. Keeping the update at the tail of the branch means a rebuild that fails and clears ok is still counted and timed, so the report shows the attempt rather than hiding it. A maximum fits better than an average here, because a single slow rebuild is the signal I care about. I report milliseconds as a double with one decimal, printed right after the "all:" line. With recreate at 0 the line reads zero and 0.0 ms, and that is acceptable. std::max needs <algorithm>, which probably needs adding. A check should run a short soak with a small recreate value and confirm the count is roughly seconds / recreate and the duration is positive.